The main window does not follow the screen's DPI. Its layout table, minimum size, default size and stored size are all raw pixels, so on a high-DPI monitor the window and its controls come out small and cramped. Moving the window to a monitor with a different DPI changes nothing. The stored window size and list column widths are also pixel counts, so a size saved on one screen opens wrong on another. The window, its fonts, its divider lines and its list columns should scale with the DPI of the monitor the window is on, and should re-lay themselves out when that monitor's DPI changes. Stored sizes should mean the same on every screen.

At present LayoutMainWindow feeds the raw client size in pixels into LayoutPass over MainWindowSteps and places every control at the pixel values it gets back. The only scaling is the font, made with ScaleFontSize from the form's twips-per-pixel. ResizeMainWindow writes the client size in pixels as IDS_KEY_WIDTH and IDS_KEY_HEIGHT. RestoreWindowSize and LimitTrackingSize compare these values, kDefaultClient and MainWindowMinimumClient directly against device pixels. PlaceLine invalidates a band two pixels high from the top. So everything is effectively pinned to 96 DPI, and the window never reacts to WM_DPICHANGED.

My plan is to treat the table and every stored number as design units, meaning 96-DPI pixels, and to convert at the edges. I read the client size back into design units through the form's DpiScale, run the same LayoutPass, and push each placement through ScalePlacement so its positions and sizes come out in device terms for the current DPI. Fonts keep their design point sizes but are made for the form's DPI, which at 96 DPI gives the old result. The alternative would be to scale the table itself, or to keep the twips-per-pixel font trick. That would duplicate the table and leave the saved sizes DPI-dependent. Converting at one boundary keeps the table untouched and lets the about box share the same approach. I also put a short helper next to ChildRect that scales a PixelSize to device pixels, so the minimum and default sizes can be converted where they are used.

Saving goes the other way: the stored width and height become design units, so a window saved on a 144-DPI screen opens at the same apparent size on a 96-DPI one. RestoreWindowSize converts the stored numbers with NumberToDevice, and the minimum and default with ToDevice, before asking UsableClientSize. The screen facts are in device pixels, so all the inputs must be too. LimitTrackingSize scales the minimum before AdjustWindowRectEx. Column widths need the same treatment in the list-column code: creating, restoring and saving the columns all take a scale.

Handling a DPI change goes in a new ChangeMainWindowDpi, called from WM_DPICHANGED. It records the old scale and swaps in new fonts through SetFormDpi. It keeps the old PointFonts alive until the layout is done, because controls still hold those HFONTs. It sends the list its new font and drops editedRowFont so that font is rebuilt from the list's new one. It rescales the column widths from the old scale to the new one. It then moves the window to the suggested rectangle and always re-lays out, since the suggested size may equal the old one and produce no WM_SIZE. Finally it repaints everything. WM_CREATE must set the form's DPI from the window's own DPI before any controls exist.

The divider lines need care. At higher DPI a one-pixel LineTo would be too thin, so painting fills a rectangle LineThickness thick instead. PlaceLine then has to invalidate down to the lower of the line's two y values plus that thickness, not a fixed two pixels. Otherwise the old line would linger after a DPI change or a resize. Rounding is another edge: ToDesign truncating or rounding can make the saved size drift by a pixel on each round trip, and the narrowing to int16_t must stay inside its range.

Tests should pin down the following. At 96 DPI the placements, fonts and saved numbers are identical to today's. At 144 DPI a saved design size restores to 1.5 times as many device pixels, and the minimum track size scales to match. Saving and then restoring at a non-integral scale does not grow or shrink the window. A DPI change whose suggested rectangle keeps the size still re-lays out and re-fonts the list.